A report's "locked" flag is read inconsistently across the app. Some places treat any non-zero value as locked, some only 1, others go through toBool. The SQL queries that repoint photos or count open references use their own tests, such as `ifnull(locked, 0) <> 0` and `locked = 0`. A document whose flag was stored as text like "true", or as a real number, can then show as locked in one place and unlocked in another. Every place in the app and in its SQL should agree on whether a report is locked.

In this file, reportsShowingImage selects `ifnull(e.locked, 0) <> 0` to decide which reports using an image are locked. keepForLockedReports repoints entry_photo rows only for entries where `ifnull(locked, 0) <> 0`. On the C++ side the document code decides with KQRDocumentSchema::readFlag. It counts null, empty, "0" and case-insensitive "false" as unlocked and everything else as locked. The SQL tests disagree with that for text values. `'true' <> 0` happens to come out true in SQLite because text sorts above numbers, but 'false' and '0' as text also pass. So a report stored with locked = 'false' counts as locked here while the editor treats it as open.

I'll add a helper on KQRDocumentSchema that produces a SQL expression mirroring readFlag. It switches on typeof(column): null is 0, integer and real compare against 0, and anything else compares lower(CAST AS TEXT) against '', '0' and 'false'. The column name is a parameter, so the join query can pass "e.locked" and the subquery can use the default. I'm not patching each query's condition by hand, because that is how they drifted. In the same pass the C++ call sites that use toInt() == 1, toInt() != 0 or toBool() move to a reportLocked(model, row) overload built on readFlag. One caveat is an integer-valued text such as "2", which readFlag treats as locked; the CASE does too, since it isn't in the exclusion list.

A test should store locked as 1, 0, NULL, 'true', 'false', '0', '' and 0.5. It should then check that reportsShowingImage, the repointing in keepForLockedReports and readFlag classify each the same way.